The raw VST 2.4 test host only builds and runs on Linux. It loads the plug-in with dlopen, so it cannot be compiled for Windows. We want the same host, and the tests built on it, to build for Windows and run under Wine. Then the Windows build of the meter gets the same raw-interface checks as the Linux build, and the two builds can be compared.

Right now Vst2Library's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up VSTPluginMain with dlsym. The destructor calls dlclose whenever handle is non-null, and dlfcn.h is included unconditionally. None of that exists on Windows, so the host fails to compile there. I'll keep the opaque void* handle and the same error and entry-point contract, and choose the loader with #ifdef _WIN32. On Windows I include windows.h with NOMINMAX defined first, so its min/max macros don't clash with the std::min/max used through algorithm. The constructor calls LoadLibraryA and, on failure, sets loadError to "cannot load <path>" plus the GetLastError code, since Windows has no dlerror string. The entry point comes from GetProcAddress, cast through void* to MainEntry, which avoids function-pointer cast warnings. The "no VSTPluginMain" check stays shared. The destructor returns early on a null handle and otherwise calls FreeLibrary on the HMODULE or dlclose.

Other parts have to move with this. The tests' X11 includes and error handler need guarding so they build on Windows, and the header comment should stop claiming dlopen and AddressSanitizer everywhere. A useful test plays a -23 LUFS tone, checks the momentary and short-term readings and the saved chunk, and can write the exact bits to a file. That pins down that the Windows and Linux builds give identical results.